Building several CDX index tags over a large table is slow: each key is made by walking the expression tree for every record, and the work runs on a single thread. Bulk tag builds should be much faster on big tables. Progress reporting and stopping must keep behaving as they do now, once per record, in record order, on the calling thread.

Today a CdxTag keeps its key Expression and an optional FOR condition, and createTags evaluates each one per record, tree walk and all, then sorts. To spread that work over a few threads I need the records in a form other threads can read. So the sorter will pack just the fields some tag's key or condition reads, plus the deletion flag, into batches. That means the tag has to expose its expressions: keyExpr(), and conditionExpr() returning nullptr when there is no condition. Each expression then reports its fields(). Character and date keys get a KeyWriter member on the tag. It writes the collation-mapped bytes in one pass and is usable from several threads, each with its own RecordAccess. Numeric keys keep the usual path.

The header comment on createTags has to say that progress still runs on the calling thread in record order, even though keys are made and sorted by the build's own threads. Fields shorter than their declared width are padded with spaces, the same way the expressions pad them.

Tests should check that keys and key order come out the same with and without the threaded path. They should also cover FOR conditions and deleted records, and check that stopping through progress still leaves every tag with the records seen so far.